When an icon window is closed while a text frame is still open, the typed text is not taken into account. If the icon was otherwise untouched, the window has no modifications, so it probably closes without asking and the text is lost. Closing should treat the open text the way switching to another tool does. The text should be placed as one "Text" step, and the user should be asked whether to save. Cancel should keep the window with the text placed, and Yes should save it.

Today Tfrm_childwin::AskToSave starts with the IsModified check, and when nothing is modified it returns TCloseAnswer::Close. Text in an open frame only becomes a step of the document when it is committed, as happens when another tool is chosen; the existing test that commits by choosing tiPencil and sees a "Text" step shows this. Until then the document is not modified, and the question never comes. I will call CommitText at the top of AskToSave, before IsModified. Then the question knows about the text, and a Yes saves the placed pixels. Putting the commit in AskToSave rather than in the close event seems right, since any other path that asks about saving also gets it. I should still check that CommitText is harmless when no frame is open, and that the close path always goes through AskToSave.

The test types "Ab" with tiText, asserts the document is not modified yet, and records PackedPixels of the format bitmap. It answers Cancel through ScriptedDialogs and calls close, which should return false. Exactly one message should be shown, and the test asserts it word for word, with the file name 'paint.ico'. After Cancel the window stays with LastTool at tiNone and the last step "Text". The bitmap should be byte-identical to what was typed, and the document should now be modified.